When the player sells an item in a shop, its price can come out wrong. The kind value is looked up under whatever item type was examined last, not under the type of the item being sold, so the same item may be worth its proper price, a wrong price, or nothing. A sale should always price the item offered. Separately, the kind part of an item name should be read the same way everywhere in the game.

GetKindValue calls FindKindOrAlias with TreasureMagic.TresItemType. That field holds the type of whatever was looked at last. If the player inspects a ring and then offers a sword for sale, the sword's kind name is searched in the ring table. That gives another entry's value, or 0 when nothing matches. I'll fix it at the point of lookup: while Screens.ShopOpen is set, I set TresItemType to SaleItemType before the search. I prefer this to patching every caller on the sale path, because GetKindValue is the one place all pricing goes through. SaleItemType probably lives with the shop code, so this file needs the shops header and core/state.h. One thing to check is whether anything reads TresItemType after a sale and expects the old value, since the assignment overwrites it.

KindPartOfName has its own CutSuffix. It finds "(x" and "(+" ignoring case, cuts there, trims trailing blanks, and keeps the text after "of ". The equipment code already strips quantities with StripQuantity from player/item_names.h. I'll build KindPartOfName from that and a shared after-"of" helper, and drop the local copy. I still need to confirm that StripQuantity also removes the "(+" suffix and the trailing blanks, and that "of " still matches in any case. Tests should cover "Ring of Speed (+3)", a "(x2)" stack, a name without "of", and a shop sale priced after a different type was last examined.